The rename command's answer for a list of rename results is built as a generic JSON tree and then serialized. We want it written straight to text through the project's JSON writer instead, like other answers such as collection health. That cuts the extra allocation and keeps all command output on one path. The text the frontend receives has to stay exactly the same: the same fields in the same order, nulls for missing values, and the same escaping.

Today `to_json(const RenameResult&)` builds a Json object with source_path, success, error, new_path and nfo_written, using `optional_json` for the two optional fields, and the command dumps that tree. I plan to remove that overload and its declaration and add a `write_json(JsonWriter&, const RenameResult&)` beside the `CollectionHealth` one. It emits the same members in the same order and lets `member` handle the optionals. The answer text for a vector of results then probably comes from `answer_text`, which needs a look to confirm it writes vectors as arrays. Any other callers of the old `to_json` also still need a look. I prefer this to keeping the tree and dumping it, because the point is to retire the tree form for answers.

The risk is a quiet change in output. Key order, null versus a missing key, escaping of quotes, tabs and non-ASCII UTF-8 bytes, an empty string for the path, and an empty array could each drift. So the test keeps a local copy of the old tree builder and compares `answer_text` against `write_compact` of that tree for an empty list, a successful rename, and a mixed list. The mixed list has an error with a quote in the path and a tab plus é in the message, an empty source with `SOURCE_NOT_FOUND`, and a rename to the same path. One exact literal string also fixes the order and the nulls, so both sides cannot drift together.